When the window driver builds a window whose glass lists now include materials from the user's glasses file, faults in that file have no place to go. They would probably pop up dialogs or vanish. In this headless driver they should be printed to stderr, prefixed "korvalin: ", as the driver's own remarks already are.

In RunWindowDriver, after options are applied (definitions reload, degree mode), the driver creates the window through entry.create and shows it. The glass combo boxes in the refraction and pulse-width forms will now call fields::AddMaterialItems, which reads the user's glasses file. Any fault found there goes through a reporter that material_catalog provides. Its default probably aims at an interactive session, likely a message box tied to a QWidget parent. In a driver that runs scripts without a user, a modal box would stall the run, and a silent drop would hide real errors.

So before creating the window I set fields::SetMaterialFaultReporter to a lambda. It ignores the widget and writes "korvalin: " plus the message and a newline to STDERR_FILENO through WriteAll. I mark WriteAll's result [[maybe_unused]] because a failed stderr write has nowhere better to go. The reporter has to be in place before entry.create, because that is when the lists are filled. A test should feed in a malformed glasses file and check that the prefixed line appears on stderr and that no dialog blocks the run.